The hit tests CircleHit and SpanHit are out-of-line functions in the .cpp. They run every step, for every enemy and bullet against the ship and its bubbles. That makes the call cost show in the hot path. They should be cheap to call there, and the results must stay exactly the same.

Today CircleHit and SpanHit sit in this source file, after IsNearPlayer. The header only declares them, so every caller in another translation unit pays a full call for a few multiplies and compares. Both run per enemy and per bullet against the ship and its bubbles each step. The simplest fix is to move the bodies into the header as inline functions and delete them here. Turning on whole-program optimisation and hoping the linker inlines them would also work, but I want this to hold in every build. Arithmetic has to stay bit-for-bit the same. CircleHit truncates each coordinate to whole pixels by dividing by 1024 before taking the difference, squares in 64 bits, takes the absolute sum of the radii, and requires the z gap below 0x8000. SpanHit masks half1 with 0xFFFFFF before scaling the reach by 1024.

In a header I would rather not depend on std::llabs and <cstdlib>. So I write the absolute values as conditionals on long long, which gives the same results. AngleToPlayer and the other functions here stay untouched. A test should pin down edge cases: sub-pixel gaps counting as nothing, negative radii sums, z exactly at 0x8000, and the 0xFFFFFF mask on half1.